When host code called during authentication (a user directory being walked, for example) authenticates another request on the same thread, the outer request can end up with the inner token's single sign-on id or matched claim. That happens because both requests share per-thread scratch space. Each request should keep its own user, single sign-on id and log context even when authentication re-enters. Verified tokens should also be reusable across requests until they expire, so the same token is not verified again every time.

Today `secure_read_claims` returns a `jose::VerifiedClaims` whose views stay valid only until this thread verifies its next token. `get_sso_user_id` and `get_user_id_for_claims` write the comparison forms into two thread_local strings, `sub_form_buffer()` and `claim_form_buffer()`. While `users->match` is walking, the claim view into `claim_form_buffer()` is still in use. If the directory authenticates a second, longer token, that buffer is overwritten and may reallocate. The sso id view has the same weakness. I'll drop the thread_local scratch and let the caller pass the buffer in. The overloads then take a `RequestClaims` (kind, claim, sub as `ClaimText`) that the policy copies out of verification into a buffer it owns per request. That also makes the claims something a token cache can hand back without re-verifying. Using thread_local stacks instead would be more fragile than explicit ownership.

For expiry checks against cached entries and for tests, `secure_read_claims` gains a `now` argument that defaults to `system_clock::now()` and is passed on to `verify_claims`. The header needs `<chrono>` and the `request_claims` header. The policy needs its own buffers, the cache, and new stage helpers. The test should authenticate a longer token re-entrantly from inside `match`. It should then assert that the outer request still maps to alice, with her sso id and log context.